When tessera-cli refuses a command line today, the message does not read like a GNU tool's. A mistyped option or command gets no nearest-name suggestion, and a missing option value is not named. Shell completion and the manual also need each command's long options listed.

Today ParseCommandLine hands the command line to CLI11. Help and the version go to out, and a refusal goes to err as "tessera-cli: why" followed by a hint. The wording of that refusal is mostly CLI11's own, so it does not follow GNU tools. I want an unrecognized option or an unknown command to name the nearest known one, and an option given without its value to say so. If writing the help or the version fails, the program should exit with kExitFailed instead of claiming success. The header comment should state both of these.

Completion scripts and the manual need each command's long options, and I do not want them copied by hand, where they would drift. So I am adding CommandOptionNames(command). It takes "plan", "split", "join" or "verify" and returns that command's long options sorted, with --help included. The names should come from the same CLI11 setup ParseCommandLine builds, which is probably why that setup becomes a reusable CommandLine struct. What an unknown command name returns still needs a decision. Tests should check the suggestion and missing-value messages, that the option list is sorted and contains --help, and that the tool flags appear under both plan and split.